The test that opens the report from the panel and scrolls it with the wheel is flaky on busy machines. It checks the scroll bar while the report page is still part-built, so the range is too small. It should only check once the whole report is built.

Today the test waits only until ReportFrame->BuildCount() reaches 1 and then goes on to check the scroll bar of ScrollBox1. The report page builds its content in slices between events, so the count rises when a build starts, or after its first slice, and not when the content is complete. On a loaded machine the wait can finish with the report half-built. The vertical scroll bar then has a range for only part of the report, and the wheel checks that follow fail.

The fix I want is to wait for the build to finish as well as start. That means BuildCount() == 1 together with the frame not Building(). I'm keeping the count condition because the test also relies on exactly one build having happened. If ReportFrame has no Building() accessor yet, it needs one that is true while slices remain. I'll add a comment explaining why the build must be over before the scroll range can be trusted.